The window-message tests reuse the magic number 33323 as their message ID, which is the same number the player wrapper and the player controller post. The codes live in several places, and the tests hint that winmsg knows something about the player, which it does not. The handles pass along any message number they are given. The winmsg tests should say that plainly and stop repeating the player's number.

The winmsg tests pass 33323 literally in three places in the unknown/null-handle test and in one place in the multi-thread delivery test. One place compares against 33323u in the handler's ASSERT_EQ. The handle registry does not care what the number is. The second handle in the same test already receives message 1. Reusing the player's number only couples these tests to a value that is moving elsewhere. The player message and its codes are being gathered into a shared player_message header, TrilCode and flow_code are merging into player_code, and the other tests now use kPlayerMessage instead of literals. I could point the winmsg tests at kPlayerMessage too. That would make a platform-level test depend on a player header, the wrong direction. A small file-local constant with a comment saying any private message number will do is the right fit here. I'll put it in an anonymous namespace and use 0x8001.

Because the constant is a UINT, the handler's ASSERT_EQ compares like types. The u suffix that 33323u needed goes away. The PostMessageW calls take it directly. Nothing about the behaviour under test changes. Null handles, unknown handles and unregistered handles still return 0, and unregistering twice stays harmless. Every post from the worker threads still returns 1 and lands on the right handle with its WPARAM and LPARAM intact. The tests should keep pinning exactly that, with the chosen number arriving unchanged in the callback.